Several benchmark and test sources each hand-build the same DirectDraw RGB pixel format for 32-bit (XRGB 8888) and 16-bit (RGB 565) targets, with the channel masks copied into every file. That duplication invites drift and mistyped masks between files. The wanted outcome is one shared definition of these standard formats that every test and benchmark uses, so that the masks are correct everywhere and stay in agreement.

Today target_format(int bits) builds a DDPIXELFORMAT inline. It sets dwSize, dwFlags = DDPF_RGB and the bit count. It picks masks 0xFF0000/0xFF00/0xFF when bits is 32 and 0xF800/0x07E0/0x001F otherwise. Another file has an identical format(int bits) helper, and there are probably more copies elsewhere. I want a shared support header, support/DirectDraw.h, that provides testsupport::xrgb8888() and testsupport::rgb565(). Each local helper then becomes a one-line choice between them. I keep the local wrappers rather than changing call sites, because callers pass an int bit depth, and the wrapper keeps those calls unchanged.

The main edge case is any bits value other than 32. Today it produces a 565 format, but with dwRGBBitCount set to that value rather than 16. After the change it gets the full rgb565 descriptor, so the stored bit count becomes whatever rgb565() sets. The callers should be checked to confirm they only pass 16 or 32. The shared helpers must set dwSize, DDPF_RGB, the bit count and the exact masks the old code used. A small test could compare each helper's fields against those constants. The vertex initializer in BM_RotatedLinear only gets reformatted.